When text is measured for a box and then shown at exactly that width, Qt sometimes breaks it differently from the measurement. This happens with lines that end in a letter whose ink reaches past its advance, like "y" or "f". A word that fit in the measured layout moves to the next line, and the last line gets cut off with "…". Chat bubbles and labels then clip or overflow. The measured width should be one at which Qt keeps every line's words exactly as measured, so that showing text at its own measured width never rewraps it.

Today breakPiece records each laid line with line.naturalTextWidth() as its width. That is the advance of the line only. Qt's own line breaker is stricter. It keeps a word on a line only if the ink of that line's last glyph also fits within the width. So when a line ends in a glyph with a negative right bearing, the measured width comes out a little too small. Shown at that width, Qt pushes the last word down, the line count grows, and the last line is elided. The fix is to report, per line, the advance plus however much the last glyph's ink overhangs it, capped at the wrapping width.

To compute that I strip trailing spaces, since they carry no ink, and look at the last character. If it is a plain BMP character that is not a mark, QFontMetricsF::rightBearing is enough. If it is a surrogate or a combining mark, I need the whole last grapheme cluster. A QTextBoundaryFinder over the last 32 characters finds where that cluster starts cheaply. I then take the bearing as advance minus boundingRect().right(). Colour emoji are skipped, because their picture stays within the advance and measuring them again is slow; I can tell them apart through clusterOf with the font key. A positive bearing adds nothing, so I take max(0, -bearing).

There are two edge cases. First, Qt may let a line of several clusters run a fraction past the width. At the width itself it breaks the same way, so the width is the right measure there and I clamp to the limit. Second, a single cluster wider than the width sits on its own line and can't be broken. For that line I keep its advance rather than clamping, which I detect by checking whether a second grapheme boundary falls before the end. A line that is all spaces keeps its advance. The QFontMetricsF is built once per breakPiece call, not once per line.

Tests should compare against Qt breaking the whole text at once. They should also check that laying the text out again at the measured width gives the same lines, not just the same line count. The cases to cover are paragraphs at several widths, including fractional ones like 152.25; text dense in "y", "f" and "ff"; mixed Chinese and English; and the existing emoji and narrow-column cases. The reference helper should keep each line's text so that mismatches show which word moved.